The edge treats any A record in the zone as fair game. When a node exposes a host that already has an operator-made record, the edge probably takes that record over and points it at itself. When the operator later takes a host back, a withdrawal or node removal can delete the operator's record. The edge should be able to tell its own records from everyone else's. It should refuse an exposure whose host holds someone else's record, and say where that record points. It should change or delete only its own records. The control-plane host the operator names is the one exception.

Today the provider's upsert looks up a host's A records and updates the first one it finds, whoever made it. The record-id lookup also takes an optional content filter, which probably lets deletions aim at records holding the edge's own address. Nothing on a record says which edge wrote it. So an operator's record for a host a node asks for gets overwritten. A record the operator put back after the edge made one can also be lost when the service goes away. The file's opening comment promises that records the edge never wrote stay as they are. The code keeps that promise only by accident of content.

I want each record the edge writes to carry a mark: a comment of "vorla edge " followed by the hub key. The edge then treats a host's record as its own if it carries that mark or points at the edge's public address. Matching content alone is not enough, because a restart with a new public address must still recognise yesterday's records. The hub key ties the mark to this edge. For this, build_dns_provider takes the hub key, the provider keeps the mark, every write body gains the comment, and the single-id lookup becomes one that returns the host's records so each can be judged. When a host's record belongs to someone else, the write fails with "host … already has a DNS record that this edge did not make; it points at …", and the exposure answers 409 with that text. Withdrawal and node removal delete only the edge's own records.

Start-up needs care. The edge upserts its services' hosts again, possibly from a new address. A host whose record it made moves to the new address and keeps its mark. A host the operator took back stays untouched, and the start-up log should carry the same failure line. The operator's control_plane_host is different, because the operator named it for the edge, so the edge updates that record whoever made it and marks it as its own.

The test fixture has to grow for this. The fake's record-creation route needs to accept an optional comment, and its listing needs to return it. The fixture itself needs a config writer that takes the public address and extra keys, a restart that stops the edge and rewrites the config, a helper that reads a host's comment, and a way for the operator to take a host back. That last helper deletes the edge's record through the provider's API and adds a plain record pointing elsewhere. The unit tests for the provider need their expectations updated, since write bodies now include the comment.

The refusal test should show that nothing moves: the 409 and the exact message, the zone's records unchanged, no POST, PUT or DELETE sent to the provider, and the host absent from the edge's service list. The take-back test should cover both withdrawal and node removal. In each case it first confirms that the edge's record starts with "vorla edge ", then swaps in the operator's record, and checks that both operator records survive. The start-up test should restart on a new address with an operator-made control-plane host. It then checks that the kept host moved and kept its mark, that the control-plane host moved and gained the same mark, that the taken host still has no comment, and that the log carries the refusal.

One edge case remains: a host with two records, one marked and one not. The provider's unit tests should pin down which record gets updated and which gets deleted.